Filtering a text column, measuring column widths and computing footers in the data grid all get slow on large datasets. Each of them reads the column one cell at a time, and a text cell is usually copied into a new string first. For the filter, that copy is made even for rows that then fail the test.

These passes should read the column's stored values directly: numbers as plain values and texts in place, with null cells skipped. Filter results, best-fit widths and minimum widths must not change, including for null and very long texts.

Field keeps its values in typed stores: m_double, m_int32, m_int64 and m_bool for numbers. Texts live in one shared UTF-16 pool, and each row has a span in m_spans that packs the offset above 24 bits and the length below them. A length equal to the long mark means the text sits in m_long instead. Nulls are flags in m_nulls, which is allocated only when the first null appears. Callers cannot see any of this. The grid filter calls stringAt(row) for every row and looks the resulting QString up in a set. The width code checks DataType() for every cell before it picks stringViewAt or stringAt. That means a copy or a type dispatch per cell, inside the loops that run the most.

I'll add two template members to Field, forEachNumber and forEachText. Each takes an optional row list and a count, and calls f(row, value) for each non-null cell. Because they are inline templates, the caller's lambda compiles into the loop, and the store is chosen once per column rather than once per cell. I prefer this to handing out raw pointers into the stores, which would leak the span encoding to every caller. I also prefer it to a per-row view accessor, which keeps the per-row dispatch. Since the span is decoded in the header now, kLongMark and kLengthBits have to move from the source file's anonymous namespace into private static members of the class.

There are several edge cases. Rows that are negative or not below the store's size get skipped. m_nulls can be shorter than the store, so its size is checked before it is read. Null cells never reach the callback, so a caller has to set their result up front. The filter does this by starting its pass vector at whether the wanted texts include an empty string. forEachText covers only String and Memo, so the filter keeps its stringAt path for Blob fields. forEachNumber reads the first non-empty numeric store and does nothing for a column with no numbers.

The tests should check that text filtering gives the same rows as before with nulls, long texts and a row list present. They should check that best-fit widths are unchanged. They should also check that minimum widths follow edits to the records and ignore filters: a filter that hides the long cell must not shrink the minimum, and restoring the old value must bring it back.